The report tool opens an analysis description differently from the program. It reads every set file as one value per line, whatever the description's type, so a frequency file's second column is dropped and n comes out wrong. It ignores tables written inline in the description. It does not take the description's percentiles or its sample standard-deviation choice. A grouping written out at its default values is not distinguished from no grouping at all. The report should open a description exactly as the program does, so that its numbers can be trusted to match what users see.

Today reportDescription builds its own list of files. Set 2's file is read only when Set 1's is named. It calls readSetFile for each file and then extracts the grid as UngroupedDiscrete, whatever d.type says. A type 2 description over report_freq1 is therefore counted as three observations. The existing test pins this down with "n:\t3\t". That expectation is itself the bug: the file's second column holds 2, 1 and 2.4 beside the classes 0 - < 2, 2 - < 4 and 4 - < 6, so n should be 2 + 1 + 2 = 5. I will correct the expectation and its comment instead of adding a separate case.

The cause is that the report repeats how the program opens a description, only partly. I will not patch readSetFile to learn about types. I will call openAnalysis(d), the shared routine, and use its sets, names, classes and histogram. That gives the report one path with the program by construction. Header naming, inline tables and "given" elements then come along without a second copy drifting. Any unreadable file or other error openAnalysis reports still ends the run with status 2, as a missing file does today. Duplicate values it reports become notes. The option handling also changes. The description's set percentiles and sampleStdDev apply unless the command line sets them. A histogram or column width the description leaves out follows the data.

The first new test covers set files read in their own type. A tab-separated pairs file under type 2 has frequencies 3, 2 and 4, so n should be 9. When the same description also carries set1Data, the inline table wins and gives n = 5. That table repeats the value 4, so stderr should carry "Set 1: the value 4 has been added more than once". I also want the shipped examples to stay consistent. With --sample, two-classes-inline.tally should print exactly the page two-classes.tally prints, with status 0 and empty stderr. The path is built from TALLYSCOPE_TEST_DATA up to examples/, so both example files need to exist and agree.

The next case is the one most likely to regress quietly: a grouping given at its defaults. Start 0, size 1 and number 10 are the default values, so checking the values cannot tell this apart from nothing given. The description reader's given set is what separates them. The data runs 0.5, 2.5, 4.5, 6.5, 8.5 and an outlier of 30. With the grouping written out, --frequency-table should give exactly ten lines. The first two should be "Set 1\t0 - < 1\t1\t1" and "Set 1\t1 - < 2\t0\t1", which fixes both the width and the start. Without those elements the output must differ and contain no "0 - < 1" class, which proves the histogram was fitted and not defaulted.

The last test covers percentiles and deviation. The description gives set1Percentile 25, set2Percentile 75 and sampleStdDev 1, with inline data in both sets. The page should show "Std Dev.(s):" and "p=25, 75:". Passing --percentile 90 should give "p=90:", because the command line overrides.

The counting test needs <algorithm> for std::count. The expectations on n, the standard deviation and the percentiles match substrings that begin at a line start, so column widths and formatting elsewhere can change without breaking them.